The play command should accept Z to undo the last step and Y to redo it, the way most puzzle games do, so a player can take back a mistake without restarting the level. An unknown key must still be rejected with exit status 2.

The exit-status test provokes a bad-key failure by running play on Maze1.mze with the keys "RZ" and expecting status 2. Z is unassigned today, so the run fails on it. Once Z becomes undo, "RZ" is a valid sequence (a step right, then taking it back) and probably exits 0. The test would then fail. Worse, it would no longer check what it means to check: that an unknown key reaches the shell as status 2.

I keep the case and swap Z for a letter that stays unbound. Y is now redo, so I use X, giving "RX". I still need to confirm X is not mapped to anything in the key handling. The undo and redo behaviour itself is tested in the level player tests, which compare the state and saved file against a plain play without the undone steps. Here I only pin down that an unknown key still yields status 2, alongside the empty-arguments and solve cases.